Dropping a file on the viewer window fails when the file's name is not valid UTF-8, and it also fails for some of the uri-list forms file managers write, such as a localhost host or this machine's own name as the host. Such drops should open the file the same way File > Open does, with its exact name.

Today droppedFileName asks the mime data for QUrls and keeps the only one through toLocalFile, so the name is QString text. A name that is not UTF-8 cannot make the round trip back to the same bytes through QString. QFile::encodeName in OpenNamedFile then hands a different path to files::openForRead, and toStdString in PageCount hands one to it. To fix this I read the raw text/uri-list bytes and percent-decode them myself into a QByteArray. That means accepting file:///path, file://localhost/path and the machine's own host name. I have to refuse other hosts, share names, relative names and comment-only lists. I also check for a folder with std::filesystem on those bytes, not with QFileInfo.

The header needs a QByteArray overload of OpenNamedFile that decodes the name only for m_strFileName. The QString overload forwards to it. OpenDroppedFile takes bytes too, and PageCount gets a byte overload. Tests should cover each accepted form, including a name that is not UTF-8 and one with a literal %. Each refused form should leave the open file open and its page still shown.